The overlay triangle test still calls triangle filling and the overlay drawing as methods on the object returned by the canvas's `r()`. Those operations now live as free functions that take a raster target, and the overlay code sits in its own app header. The test has to build and check the same thing against that interface.

The test draws the overlay for each spin angle onto a fresh canvas. It then fills the three expected corner triangles in their colours onto a second canvas and counts pixel differences between the two. Today it reaches both operations through member calls on `overlay.r()` and `expected.r()`. Across the other rasterizer tests, `fillTriangle`, `glowTriangle`, `fillSpan` and `glowSpan` are becoming free functions whose first argument is the target. Helpers now take `RasterTarget&` instead of `Renderer&`, so the member calls here will stop compiling.

I am keeping the comparison logic exactly as it is and changing only the call shape. I pass `overlay.r()` and `expected.r()` as the first argument. The overlay drawing looks like it belongs to the app layer now, so I include "app/overlay.h" next to "raster_canvas.h". I still need to check that this header really declares `drawOverlayTriangles` in namespace `glyph`, taking the target and the angle. I also need to check that `fillTriangle` is reachable from one of the two includes. The per-angle difference count stays the assertion that pins down unchanged output.